Statements in the driver cannot take parameters. Parameter handling assumes every statement has none, so an application that prepares a query with `?` markers and binds values through SQLBindParameter cannot run it. SQLGetInfo also still describes a single-table source with no functions, joins, grouping or subqueries, although the engine's dialect now supports them. I want bound parameters to reach the query, with the SQL type the application gives, and SQLSTATE 07002 when too few are bound. SQLGetInfo should report what the dialect can actually do.

This internal header declares the parameter entry points. Its comment says statements have none, and `bindParameter` takes the C type, value, capacity and indicator but no SQL type. The SQL type is the argument SQLBindParameter uses to say how a value should be read, so it has to reach the driver. I am adding `sqlType` between `cType` and `value` to match the ODBC argument order. Every caller and the definition in the parameters source have to move with it.

Execution also needs a way to turn what was bound into engine values. I am declaring one function that takes the statement and the number of markers the query has, and returns a vector of `sql::Value`. Text values have to outlive the call, so the caller passes in a vector of `std::u16string` for them to live in. It throws DriverError with 07002 when fewer than `count` parameters are bound. This fits the existing `guard` wrapper, which turns exceptions into diagnostics and SQL_ERROR, so I avoid a separate return-code path. Edge cases to handle are a null indicator, SQL_NULL_DATA, and markers bound out of order. More parameters bound than the query uses should be ignored, not treated as an error.

I am also dropping `refuseAttribute` from this header, along with the `<string>` include it needed. Its callers still need a look: they either stop using it or get what they need from elsewhere. The new declaration uses `std::vector` and `std::u16string`, so I have to check those headers come in through the other includes. The SQLGetInfo table changes at the same time to report outer joins, column aliases, grouping, the listed functions and parameter description. Tests should pin down three things: a bound integer and a bound string both reach the query, one unbound marker gives 07002, and describeParam answers for a marker.